Several places define their own ownership wrappers for FFmpeg codec contexts, packets, frames, scalers and resamplers, each with a separate deleter that frees the object. We want one shared set of owning handles used everywhere, so the freeing logic lives in one place and cannot drift.

In this audio file I keep local CodecContextDeleter, PacketDeleter and FrameDeleter structs. They call avcodec_free_context, av_packet_free and av_frame_free, and they back the CodecContextPtr, PacketPtr and FramePtr aliases. The vidara simulator holds the same three definitions word for word. The relay test builds function-pointer unique_ptrs with lambdas. VideoPipeline and FilePlayer each have a Deleters struct with overloads defined out of line, and those also cover SwsContext, with FilePlayer's covering SwrContext as well. That is five copies of the same cleanup code. I am centralising it in a platform header, platform/FfmpegHandles.h.

Here I take the shared types in with using-declarations for platform::CodecContextPtr, FramePtr and PacketPtr. That way the rest of the file keeps its unqualified names and needs no other edits. The new header needs to include what it uses, or at least declare it. FilePlayer.h drops its forward declarations and will depend on the header for them. Behaviour must stay the same, so the existing decoding tests, including the relay MPEG-4 decode, should still pass.